A few lines in the Ogg Vorbis encode/decode code, and in neighbouring image-decoding and test code, run past the project's line-length limit. The formatting check flags them and they read poorly. Bring them within the limit without changing any behaviour.

Two spots in this file are too long. The first is the error branch in EncodeOggVorbis that reports a rejected sample rate: it writes "the Vorbis encoder refuses <rate> Hz" into the caller's string when the rate is outside 8000 to 192000 or vorbis_encode_init_vbr fails. The second is the signature of DecodeOggVorbis. The fix is only formatting. I move the assignment under `if (error)` onto its own indented line, with no braces, so it stays a single guarded statement. I also break the DecodeOggVorbis parameter list after the bytes argument and align `std::string* error` under it. The message text, the condition and the return of std::nullopt stay as they are.

The same wrapping applies elsewhere: the source-row pointer in DecodeUncompressedRgb, WriteBytes and Tone in the tests, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. Nothing behavioural changes, so no new test is needed. The existing encode/decode and track tests should pass unchanged, and the formatter should report nothing.